Two things go wrong in the git window. First, after an amend succeeds, "Amend last commit" stays ticked, so the next Commit silently folds new work into the same commit and replaces its message. Second, the History selection is kept by row, so a refresh that adds commits above it makes checkout, merge or a double press act on a different commit. Both should follow what the user actually chose.

Right now `history_selection` is an index into `commits`, and `checkout_history_row` checks out whatever sits at that row. When a refresh lands between selecting and acting, the row can point at another commit. I plan to keep the selection as the commit's hash and resolve it to a row only when it is needed. Clamping the index would still land on the wrong commit. That means `checkout_history_row` becomes `checkout_history_selection`, which does nothing when there is no selection. The line builder should take the hash, and the merge picker's pick moves to a hash too. A selection whose commit is no longer loaded must be dropped rather than fall to a neighbour. In the click handler, a double press should check out only if the first press selected that same commit.

For amend, `commit_changes` records alongside the job whether it amends, taken from `w.view.amend`. The handler, renamed `finish_commit_job` because it no longer only returns messages, clears `view.amend` only when that job amended and `done->outcome.ok`. If the box was ticked while a plain commit ran, it stays ticked, and a failed amend keeps it too. Tests should pin down all three of these cases, plus a refresh that shifts rows under a selection.